When the people list opens from "Add Update or Change Profiles", its window is far narrower than the table. Only about half the columns are visible, so users have to scroll sideways to see email or primary contact details. The list should open wide enough to show every column at once, with no horizontal scrolling, while still fitting inside the main application frame at ordinary sizes. It should keep its current height of roughly sixteen rows. We also want a screenshot of the main frame with this list open, so the layout can be checked by eye.

BrowsePerson::createBrowses adds nine columns to the By Name browse. Their widths are 30, 30, 18, 10, 14, 6, 28, 24 and 20, which totals 180 and is probably in character units. At the end it sizes the window to half of horizontalHeader()->length(), clamped between 760 and 1000 pixels. The height is heightForRows(16) + 130. Halving the header length is what causes the problem: the window can never be wider than the larger of half the table and 760 pixels, so the right-hand columns always sit off screen. Widening the clamp on its own would not help much, because half of a 180-unit table is still well short of the whole.

My plan is to size the window from the full header length. I also need to add the width of the vertical scroll bar, which appears once there are more rows than fit, and a margin of 48 for the frame and borders. Otherwise the last column would be clipped or a horizontal bar would come back. The upper clamp rises to 1060 so the list still fits in a main frame of about 1100 pixels. The lower bound stays at 760 and the height calculation stays as it is.

A full-width window only fits under 1060 if the table itself gets narrower. So I am trimming the columns that are generously sized for their content. Name and Street Address drop to 22, City to 14, Zip Code to 8, Email to 22, Primary Contact Name to 20 and Relationship to 14. Phone Number stays at 14 and Gender at 6. The new total is 142 instead of 180. The display pictures such as "s40" and the phone mask stay the same, so only the visible width changes, not what is stored or edited. setStretchLastSection(true) stays on, so any spare width at the upper clamp goes to the last column. If a font makes the header wider than the clamp, the window simply tops out and horizontal scrolling returns in that case.

For checking, the screenshot harness should build a MainFrame at 1100 by 640, start BrowsePerson in a new context, and move the active subwindow near the corner. It then saves the frame so a reviewer can confirm that every column header is visible and the subwindow fits. That needs registerProcedures() and stub sponsor and reminder windows so the frame can start without side effects.